Output files do not always get what was asked for. In a narrow (UTF-8) file, line breaks inside a value and the line end chosen with `-t` or the format's line end seem to be rewritten on the way out: a requested "\n" or "\r" probably comes out as "\r\n". In File + List mode, message lines are always ended with a fixed "\n", whatever the result lines use. Values should reach the file byte for byte, and every line should end with the line end the run asks for. With none given, the default should be "\r\n" in a narrow file and "\n" in a UTF-16 file.

Today an empty `OutputFormat::lineEnd` means "\n", and a narrow file apparently turns that "\n" into "\r\n" during encoding. The removed comment in the writer says exactly that. So the default works, but an explicit "\n" or "\r" cannot survive. `TextFile::WriteExact` tries to protect values: it splits the text on '\n', writes each piece through `Write`, and emits a raw '\n' byte between pieces. Each piece still goes through `Write` and so through `EncodeNarrow`. That probably means a lone '\r' or the rest of the text is not guaranteed to pass unchanged. The pending message text in File + List mode and `ProcedureCompiler` append a hard-coded "\n", relying on the same conversion.

I would rather stop translating line ends in the narrow file entirely than add more escaping around the conversion. `WriteExact` can then encode the whole text as UTF-8 as it is, through a new `EncodeUtf8` beside `EncodeNarrow`. The "\r\n" default then has to come from somewhere else. An empty `lineEnd` should mean the destination's own default: "\r\n" for a narrow file and "\n" for UTF-16. A `LineEnd(format, default)` helper resolves this, translating escapes like "\\n", and `ResultLine` takes the default in its constructor. This keeps one rule for result lines, the message lines in pending text, and the compiler's failed-listing line.

Several other places have to change with it. `OutputWriter::AddPendingLine` should use the resolved line end instead of `kMessageLineEnd`. `ProcedureCompiler::Compile` needs a line end parameter, stored in a member, for the failed-fetch line. The comments in the format header about "\n" and narrow encoding need rewriting. The fast path that encodes bound buffers straight into narrow bytes must produce the same UTF-8 bytes.

The tests should use a value holding a bare CR and a bare LF, together with a second column. In batch mode they should cover narrow default, escaped "\\n", literal LF, escaped "\\r", literal CR LF, UTF-16 default and UTF-16 CR LF. In window File + List mode they should cover narrow default, escaped LF and UTF-16 default, with the "rows update'd"/"rows select'd" message lines ending exactly as the result line does. A command-line batch test should do the same through `-t`, `-d` and `-z`.